The raster renderer converts every decoded picture into a fresh image, so a new pixel block is allocated for each frame during playback. That churn costs memory traffic and allocator time for no benefit. The renderer should write each converted picture into the block of the image it already shows whenever the size is unchanged and no other copy holds that block. If a copy is still held, for example by a paint in progress, that copy must keep its old pixels. The output must match the existing one-shot conversion, including the last column when the width is not a multiple of 16.

Today the conversion of an AVFrame to a QImage goes through PictureToImage, which takes the frame, a target size and a cached SwsPtr scaler, and returns a new QImage. The raster renderer probably calls it once per frame, so every frame allocates a fresh block and the old one is released once nothing references it. The scaler is already reused across frames. The image storage is the only thing that is not.

I want a sibling that takes the destination QImage by reference. It reuses the image's storage only when two things hold: the image is detached, meaning no other QImage shares its data, and it has the requested size and format. Otherwise it allocates a new image of that size and converts into that. QImage is implicitly shared, so checking isDetached and then writing through bits() protects a copy taken by a paint in progress. That copy keeps its pixels, and ours detaches into a new block. I prefer this to keeping a pool of images inside the renderer, because sharing semantics already tell me exactly when reuse is allowed. It should return false for a null picture or a failed sws_scale, and the renderer keeps its previous image in that case.

The main edge case is width. With a width like 100, the image's bytesPerLine and sws's alignment expectations can disagree. The last column has to come out right, and I have to pass the image's own stride rather than assume a packed row. A size change must yield a block of the new size. PictureToImage should probably share the same conversion path so both produce identical pixels. That lets the test use it as the reference. The renderer call site then switches to the in-place form, and that site still needs a look to confirm it holds the image across frames.

The test builds flat YUV420P pictures with av_frame_get_buffer at 100 by 60: limited-range white, and a red with high Cr. It checks several things. The first conversion sizes the image correctly and equals PictureToImage. The second conversion keeps constBits unchanged and equals the red reference, with a strongly red pixel in the last column of the first row. After taking a copy, a third conversion must move to a new block while the copy still equals red. Converting at 50 by 30 must resize, and a null picture must return false. The test file needs the new header and cstring for memset.